When a file's name starts with a dash, the helper launcher hands its path to the chosen program, and that program may read the path as an option rather than as the file to open. Every file should open as a file, whatever its name.

Right now `start` builds argv as just the program name and the file path, then execs it directly, with no shell involved. Quoting is therefore not the issue. The issue is how the target program parses its own arguments. A path beginning with "-" can be taken as a flag, so it either gets misparsed or triggers some unintended behavior. The paths come from a file manager and are probably absolute, but I can't be sure every caller passes a full path. Prefixing "./" only helps relative names. A "--" separator fixes this in one place for every name.

I'll put "--" between the program name and the file in `args`, and update the header comment to match. What needs checking is whether every program that `programFor` can return accepts "--" as end-of-options. One that doesn't might treat "--" as a filename. A test should confirm that the argv built for a file named like "-x.cfg" is program, "--", path, in that order.